The block-copy clipping that fits a copied block into both the source and destination images is private to the block-copy code, so it cannot be tested on its own. Starts and lengths near the limits of a 32-bit integer are the cases most likely to go wrong, and today nothing checks them. Resize and ResizePercent are also checked only loosely, not byte for byte. I want the clipping reachable from tests and pinned down at the integer extremes. I also want both resize paths shown to produce exactly what plain nearest-neighbour resampling produces, at 8 and 24 bits.

CopyBlock in the block-copy code clips each axis with a helper, ClipSpan, that sits in an anonymous namespace. It takes the larger of 0, -d and -s as a shift and moves both starts forward by that shift. It then takes the smallest of n minus the shift, the destination size minus the new destination start, and the source size minus the new source start. All of that arithmetic is done in int64_t, and the helper writes back only when the result is positive. The logic looks right, but its whole reason for using 64-bit intermediates is the overflow cases, and a function nobody can call from a test is a function whose edge behaviour is taken on trust.

I will move it out of the anonymous namespace as ClipBlockSpan and declare it in the imaging header beside ImageSizeAcceptable. CopyBlock will call it there. The header comment should state the contract the tests will hold it to: both starts move forward together, the length shrinks to fit both images, and on refusal it returns false with d, s and n untouched. I could instead test clipping indirectly through CopyBits or CopyBlock with huge offsets. That would need images and pixel comparisons just to observe three integers, and it would not tell a refused span apart from a span clipped to nothing visible. Exposing the small function is cheaper and exact.

The cases I want cover the ordinary and the extreme. A span running past the end gets shortened. Negative destination and source starts shift both starts by the same amount. A start at or past the end is refused, as are zero and negative lengths. Then come the integer extremes. A destination start at INT32_MIN with length INT32_MAX must be refused, because after the shift the remaining length is negative. A start at INT32_MAX must be refused because the room left in the destination is negative. A source start at INT32_MIN must be refused the same way. A length of INT32_MAX from zero must clip to the smaller image. Both starts near -2147483000 with length INT32_MAX must land at 0 and 0 with length 640. Finally, a refused call must leave its variables as they were.

For resizing, I want a reference that is obviously correct: one pixel at a time through GetPixelAddress, taking source pixel floor(i * old / new) on each axis, computed in 64 bits. As I read Resize, its quotient-and-remainder stepping lands on exactly those pixels. Comparing every byte against this reference should settle the question. The comparison covers the bits including row padding, biSizeImage, width, height, bit count, stride, the colour count and, for 8-bit images, the colour table. The source pattern writes distinct bytes into the padding as well. A resize that copied whole rows, padding included, would then differ from the reference, whose padding is whatever a freshly created image holds.

The size grid should include 1-pixel sides, odd and prime sizes, and both shrinking and growing, at 1 and 3 bytes per pixel. For ResizePercent I compute the expected size as side - percent * side / 100. The percent list includes 0, negatives that enlarge, and values like 99 that can shrink a side to one pixel. If a computed size is not positive, the test expects false and an unchanged image rather than skipping the case.

Elsewhere, Dib.cpp is also being tidied in the same pass. Its local stride and little-endian helpers give way to the shared DibStride, LoadLe16 and LoadLe32. That should change no behaviour, and the byte-exact resize test helps confirm that GetStorageWidth still agrees with what Create allocates. The test file needs cstring for memcpy and memcmp.